A password change that was killed while re-keying can leave its working copy and a hot journal beside the record book. The next change deletes only the copy and then writes a new one under the same name, so the database engine may play the old journal back into it. Pages from before the crash would then overwrite edits made since. Each change should start clean and never be affected by an earlier attempt's leftovers. Two error messages also mislead. When Spurvane has the book open, the refusal should tell the user to close Spurvane first. When another program has the book locked, the user should not be told the password is wrong.

Today `change` takes the change lock and recovers any earlier change. It then uses the fixed name from `PendingPasswordChange::rekeyedCopyPath` for its working copy and deletes that one file before `DurableFile::copyPrivately` writes the new copy. `discardCopies` also removes only that copy and the safety copy. A journal left beside it is never touched. SQLite treats a hot journal as a record of how the file used to look, so it rolls back into any file that opens under the matching name. After a kill during re-keying, the next attempt's fresh copy can therefore be reverted to old page contents, and the book that replaces the original silently loses the user's later edits.

Deleting the journal along with the copy would close the obvious case. I would rather not depend on finding every file SQLite might keep beside it. So I plan two things. First, a single call clears everything an earlier change or restore left, before anything new is written. Second, every attempt gets a working-copy name that no earlier attempt used, from a fresh path. The fixed-name removal before the copy then goes away. `discardCopies` should call the same cleanup so that failures also leave nothing behind. The cleanup and fresh-path helpers belong with `PendingPasswordChange`, and their pattern matching still needs checking there. It has to catch the plain copy, suffixed copies, their journals and partial safety copies, while leaving the book and the current safety copy alone.

On the messages: when `lock.tryAcquire` fails, the likeliest cause is the running program holding the book. The text should say that and tell the user to close Spurvane first. When `original.open()` fails, I take the primary result code as `lastError().number & 0xff`. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, another program is writing the file, and that says nothing about the password. In that case I report the lock and ask the user to close that program. Every other failure keeps the wrong-password message. This needs `sqlite3.h`.

Tests should build a real hot journal next to the old fixed-name copy, edit the book afterwards, run a change, and check three things: the edit survives, no row carries the journal's old value, and no `rodeo.mdb?*` files remain. A second test should confirm that opening the book clears a spread of leftover names. A program-level test should run the tool while the program is running and expect exit code 1 with "Close Spurvane first" on stderr.